The bookkeeping for the guide set is tangled into the Win32 window code. Adding, closing and activating guides, the guide limit, rollback when a window can't be created, and the renumbering of guides after a close all live inside the window class. That makes these rules hard to test without real windows. They should be testable on their own, with the same behaviour as today.

Today TGuideWindows handles every step of the set logic itself. GuideActivated checks the index and makes that guide current. NewGuide checks the count against kMaxGuides. It then adds settings, stores the overlay position and creates the form, and on a throw it removes the guide and restores the previous current guide. CloseGuide ends the program when only one guide is left. Otherwise it stores all window states, releases the last window, removes the guide, and calls Reapply on each form from that index on. None of this needs Win32 except the form calls. So I am moving the decisions into a GuideKeeper member, built from guides_ and *this, which talks back through a private IGuideWindowList interface. The window-only steps become callbacks: OpenLast, StoreAll, CloseLast, Reapply(index), and CurrentChanged, which just rebinds the panel.

The window class keeps only the things that belong to windows. It computes the new guide's place. It shows the limit notice when Add refuses. It calls ShowState only when Close reports that a guide was closed, not when the program ends. Because keeper_ is built from guides_, keeper_ must be declared after guides_. The .cpp needs updating to match. Tests with a fake window list should pin down several things. Add must refuse at the limit. A throwing OpenLast must leave the count and the current guide as they were. Closing the only guide must end the program. Closing a middle guide must call StoreAll before CloseLast and then Reapply on the following indices. Activating a negative index, or the current one, must do nothing.